The enemy-pose tests only check shares of frames: at least 90% between ticks, 99% fully blended, 99% within 1e-4, with a loose 3e-3 cap per frame. A real regression that affects a few frames can pass, and a loaded machine that skips drawing a tick can fail the test for no real fault. I want every eligible frame held to the game's clock: the bone shows a tick the clock allows, frames between ticks blend every Grunt and the ragdoll, and the error stays within what the clock's movement during the render explains. The other interpolation suites are moving to the same standard.

Today PalettesAreDrawnWhereTheGamesClockSays walks the frames after half a second of wall time that have valid truth. It tallies frames between ticks (truth_alpha < 1.0), frames where pose_blended equals kTargets, and frames with pose_err at or below 1e-4. It then checks those tallies against 90% and 99% shares, with a per-frame cap of 3e-3. The ragdoll test does the same with a 99% share of frames matching c.blended. These shares exist to absorb "a rare late clock reading," but they also absorb real misses. They also do not account for frames whose previous tick nobody drew. On those frames the palette has nothing to blend from, so the frame is legitimately unblended.

The real cause of the stray frames is timing. The game reads its clock at the start of the render, and the plug-in reads it a moment later. So the truth is a range, not a point. I'll stop counting exceptions and assert on every frame. First, the first Grunt's bone_ticks must fall between expected_ticks and expected_ticks_end; I'll check that through ShownWhereTheGamesClockSays, the same way the camera and world suites do. Second, pose_err must stay within 1e-4 plus TruthSlack(frame, 3e-2). That slack scales a tick's worth of motion by how far the clock moved within the render. A bone turns about 2e-2 per tick, so 3e-2 leaves margin without letting a whole-tick error through. Third, I'll decide whether a frame is between ticks with truth_alpha_end < 0.99 rather than truth_alpha < 1.0. A frame whose render ended at the tick boundary may correctly show the newest tick's own palette. Every other frame must report pose_blended == kTargets.

To handle skipped ticks, I'll compute PreviousTickDrawn(run) once and skip any frame whose predecessor tick no frame saw. This replaces the ad-hoc ticksDrawn set the hands test used to build. I'll add a SCOPED_TRACE with the frame index so a failure names its frame. The shares go away. What remains is a floor of more than 300 frames overall and more than 100 between ticks, so the test can't pass vacuously.

The events test needs two adjustments. Its exact equality on run.facts assumes one specific "palette-left-blended" fact. A run that skips a tick can change whether that correction is left, so I'll go through ExpectCorrectionLeft and pass it the previously-drawn ticks. The recovery loop for ticks 83, 93 and 102 looked at every frame from end + 2 onward except the fifth. I'll move it to RecoversWithinFourFrames, which the world suite also uses. Here it needs a filter: only frames that should blend, meaning the previous tick was drawn and truth_alpha_end < 0.99, count toward the four. Otherwise a boundary frame or a skipped tick could use up the window and fail the check for no real fault.

In the ragdoll switch test, I'll apply the same skip conditions, then require pose_blended == c.blended on every remaining frame. I'll drop the 99% share and keep the floor of more than 60 frames.

This leans on the harness reporting truth_alpha_end, expected_ticks, expected_ticks_end and bone_ticks per frame. It also needs the shared helpers to exist in the test support code; both still need a look to confirm. Pinned down afterwards: no frame drawn off the clock's range, no between-tick frame with a Grunt or ragdoll unblended, error bounded by the render-time slack, restoreFail still zero in the steady run and exactly one in the events run.